Some video files do not open: the video pipeline refuses to play them, apparently because their decoder settles its output format late. Any file GStreamer can decode should play its video, and a sound track in the file should be ignored without breaking playback.

Today the pipeline string restricts decodebin with caps=video/x-raw and expose-all-streams=false. The intent is that only raw video is exposed and the sound track is never decoded. The catch is that decodebin matches those caps against what each decoder offers. Some decoders only settle their caps late, so with this restriction decodebin refuses them and the file fails. The existing comment also promises that every frame is kept with no dropping, and that stays true: the appsink keeps drop=false, max-buffers=4 and sync=false.

I'll drop both properties and use a plain decodebin. The video still flows through videoconvert into I420 bt601. An audio pad, if decodebin exposes one, just stays unlinked. I expect the demuxer tolerates that while video is flowing, and I'll write this into the comment. I still need to check that the code linking decodebin's dynamic pads picks only the video pad and doesn't error on an audio pad. A test should open a file with both audio and video tracks and confirm that frames arrive and repeat deterministically for a given show time.